Opening a large disk-first collection is slow, because the open rebuilds the id-to-location map by walking the whole record file every time. The open should be able to load a previously saved map quickly and in parallel. It should only fall back to the full walk when the saved map is missing or can't be trusted.

StripedMap today only offers per-key operations, per-shard reads and clear. The shard reads go through a shared lock, for example for_each_shard and the reader that visits every entry. To load a saved location map shard by shard on several threads, I need a way to hand one whole shard's inner map to a loader under its exclusive lock. Putting keys one at a time would lock and update the shared size counter once per entry. So I'm adding fill_shard(shard, f). It locks shard `shard` uniquely, calls f(s.map), and then adjusts size_ by the difference in the map's size. Because f might clear or erase as well as insert, the adjustment has to handle both directions. It uses fetch_add when the map grew and fetch_sub when it shrank, so the unsigned subtraction never wraps.

The contract is that f puts each key only in the shard shard_of names. If it doesn't, later lookups miss. The loader checks that shard per entry, and BTreeStorage's location map needs `using Base::shard_of` to do it. That wrapper also calls changed() after a fill, so its change counter moves. A test should fill several shards in parallel and check size() and get() for each key. It should also cover a fill that removes entries, to pin down that the count goes down correctly.